Fields coming back from a SELECT carry no information about where they came from. A query's fields can't report their source table and column, and they can't say whether they are hidden helper columns such as the AVG counters. The select runner should expose both per field, so that the query layer can label fields correctly and hide the helpers.

Today TSelectStatementRunner only forwards things like the progress callback to its TSelectExecutor. The runner interface is gaining two virtual hooks, ColumnOrigin and ColumnHidden, which default to an empty string and false. TRUDIRAQuery will call them with a field's FieldNo. The select runner has to override both, because the executor already holds the needed data in its ResultColumns vector. I plan a small private helper that turns a 1-based field number into a pointer to the matching TResultColumn. It returns nullptr when fieldNo is below 1 or beyond the size of the vector, so a bad index never reads out of range.

For the origin I prefer the correlation name and fall back to OriginTable when it is empty. I join that to OriginColumn with a dot. A calculated column or a missing column gives an empty string, which matches the contract in the interface comment. ColumnHidden is just the column's Hidden flag, and false when the column doesn't exist. Tests should cover three cases. The first is an aliased table versus a plain table. The second is a calculated expression returning empty. The third is an out-of-range index, including 0. A hidden AVG helper should also report true.